The backup tests write their SQL with the shop database's table and column names typed out as literals: spinfo and 编码, xiaoshou, till_settings with name, value and till. Several test files also keep their own copy of the same helper that presses F2 and waits for the settings window to be active. Any change to a stored name means hunting through test strings by hand, and the duplicated helper can drift. The tests should name tables and columns from one shared source, and they should share a single way of opening the settings window.

Right now this backup test file builds its queries as plain string literals. The codes() helper reads "select 编码 from spinfo order by 编码". The settings checks read and insert rows in till_settings through the name, value and till columns. The open-sale count passes "xiaoshou" straight to count(). The file also defines its own openSettings(CashierWindow*), which presses F2 on productBox(), takes settingsWindow(), and waits for QApplication::activeWindow() to become that window. The shop settings test has an almost identical copy of that helper.

The names are the real problem. They are the database's stored identifiers, some Chinese and some pinyin. They are scattered as literals across test files that also touch schema and migration. If the production side describes its tables in one place, the tests should say "the catalogue table" and "its code column" and let that one place supply the spelling. I'm bringing in a small withNames() helper, also used elsewhere in this round. It replaces {Catalogue}, {code}, {TillSettings}, {name}, {value}, {till} and similar placeholders with the real identifiers. Where only a table name is needed, as in count(), I use Tables::OpenSale::table from storage/tables.h directly instead of formatting a string.

I could have added constants for each name and joined strings together. I didn't, because then every query would turn into concatenation noise. Placeholder templates keep the SQL readable as SQL. They also keep the values being inserted, such as 'backup.folder', '0.0002' and '2', as plain literals, which is right: those are data, not schema names. The expected rows compared after a backup stay exactly as they are.

For openSettings, the copy here has lost the comment explaining the wait. The settings window is a child of the main window, so it counts as active for qWaitForWindowActive before it actually has the keyboard. I'm moving one inline version, with that comment, into the cashier fixture header. That header then needs QApplication and the ShopSettingsWindow header. Both test files drop their local definitions. The behaviour is the same: the same key, the same wait, the same warning text. Since openSettings is in an anonymous namespace here, deleting it while the fixture header provides an inline one avoids an ambiguous call.

The edge cases are about the templates. Every placeholder has to resolve. A misspelled key should probably fail loudly rather than pass through into SQL, and I need to check how withNames reacts. A literal brace in the SQL would also be a problem, but none of these queries has one. Column names the program does not model, such as 序号, 备用 and 柜台 in the migration tests, are left written out, because they have no entry to map to.

No test expectation changes. The checks are the same as before: the settings rows after a backup, two copies kept, one open-sale row after a scan on the restored file, and one row again after the warning shows. If the suite passes unchanged, the templates expand to exactly the old strings, which is the property I want to pin down.